The HUD code is one public bag of state hung off the content object. Message timing, tooltip typing and fading, the item tooltip, pointer cursors, pointer lights and the held-item offset all sit in one struct, and the content class carries all the methods that drive them. Any code, including the HUD tests, can read and write those fields directly, so nothing guards the invariants between them and the content class keeps growing. I want the texts side and the pointer side to each own their own state, change it only through their own operations, and be tested only through what they expose.

Right now `HoContent` has a `hud` member of type `HoContentHud`. It holds fields such as `msgActive`, `msgTop`, `msgDuration`, `faceIconPicture`, `tooltipText`, `tooltipTimer`, `tooltipFadeOut`, `itemTooltipElapsed`, `pointerIndex`, `activeLight`, `lightTimer`, `heldOffsetX/Y` and the `cursors` array. Methods like `showMessage`, `updateMessage`, `chooseTooltipText`, `stepTooltipTimers`, `choosePointerIndex`, `updatePointerLights` and `loadCursors` are members of `HoContent` that reach into that struct. The HUD tests poke the same fields directly, for example setting `hud.pointerIndex = 7` or `hud.activeLight = -1`. So the tests depend on the layout rather than on behaviour.

I'm splitting this along the seam the code already has. Messages, tooltips and objectives go into `HoHudTexts`. Cursors, pointer lights and the held offset go into `HoPointerPicture`. Each keeps a back pointer to the content object for the config and for `heldItem()`/`takenElement`, and each gets bind functions for the scene elements it draws. I considered keeping the single struct public and just moving the methods, or making the test fixture a friend. Either would leave writable state that any caller can desynchronise. So the fields become private and the tests go through small read-only accessors: `isTopMessage()`, `savedMessage()`, `tooltip()`, `tooltipAge()`, `tooltipFadeLeft()`, `itemTooltipAge()`, `itemTooltipLeft()`, `itemTooltipItem()`, `playingLight()`, `lightTicks()`, `heldX()`, `heldY()`, `cursor(i)` and `lightElement(i)`. Where a test really has to force a state, it gets a narrow operation instead of a raw write: `setCurrentIndex` for the pointer index and `stopLight` to end a playing light.

A few tests cannot be a plain rename. The message test compared the face against `hud.faceIconPicture`, which is no longer readable. Instead I capture `face->renderable` before the first `showMessage` and compare against that. `bindMessageLine` takes the face's renderable at bind time, so this is probably the same picture, provided nothing changes the face between loading and the test body. The test then swaps the face to the back's picture. I add an assertion that the back's renderable differs from the loaded one, because otherwise the final "restored" check would pass trivially.

The item tooltip test used to set `itemTooltipElapsed = 40` by hand. I drive it with `timers(40)` and assert `itemTooltipAge()` is 40 before picking the coin. This leans on `stepTooltipTimers` advancing the item tooltip's age by one per call, and the assert makes that assumption explicit. The light test's reset of `activeLight` becomes `stopLight()`, and its reads of `lightTimer` become `lightTicks()`. The cursor test reads `cursor(i)` instead of indexing the array.

Elsewhere, `HoContent.h` swaps its include of the old HUD header for the two new ones. The free helpers `tooltipAlpha` and `typedCharacters` leave its declarations, and the `TooltipTyping` tests still need to see them, so I'll confirm which header declares them now. Call sites that used `showMessage`, the script message commands, save and load of the message, and the draw code all need to route through the new members. Save restore presumably goes through `restoreMessage` with the saved record. That still needs checking across the project.

The tests should keep pinning the same behaviour with unchanged numbers. They cover the message fade-in and fade-out arithmetic, continuing from the current brightness, and the face picture being restored when the message ends. They cover tooltip typing age, the 25-tick fade-out with the last text, and the item tooltip's time and hide-on-hover. They also cover the pointer index and alpha under `#no_pointer`, the light timeout and the one-at-a-time rule, the quarter-sine held offset, and the cursor loading that leaves damaged files' slots empty.